The customer code carries several private copies of the same two text helpers. One strips leading and trailing spaces. The other shortens text to a byte width without splitting a UTF-8 character. The copies sit in the custom-field rules, the custom-fields form and the customer tab, and they have already drifted: one takes a string view, the others a string reference. The trimming and cutting should live in one shared place that all of these use. Custom field names, values, captions and copied customer fields must come out exactly as they do today.

In this file, `Trimmed` finds the first and last character that is not a space and returns the text between them. It returns an empty string when nothing but spaces is present. Only the space character counts, so tabs and other whitespace stay. `CutToWidth` returns the text unchanged if it fits in `width` bytes. Otherwise it starts at byte `width` and steps back while that byte is a UTF-8 continuation byte (top bits 10), then resizes there. `CustomFieldNameText` trims, cuts to 40, uppercases ASCII letters and trims again. `ReadDefinition` and `DefineCustomField` trim the `FNAME` column before storing or comparing it, so the reuse check for an inactive slot depends on that trim.

The custom-fields form has the same two helpers, and the customer tab has its own `Trimmed`. Keeping three private copies risks one being "fixed" while the others are not. I'll make every caller use `data::TrimBlanks` from `data/textroutines.h` and a single `CutToWidth` declared in `customers/fieldtext.h`. I'm not widening the trim to general whitespace. The `FNAME` comparisons and the 40-byte limit on stored values should behave exactly as before, so the shared versions must keep the space-only trim and the same continuation-byte back-off. I still need to confirm that `TrimBlanks` really trims only spaces and not tabs or newlines. If it trims more, switching would quietly change stored values and column matching.

There is also a type question. `CustomFieldNameText` receives a `std::string_view`, and the removed local version accepted one. So `TrimBlanks` has to take a view, or something a view converts to implicitly, or this will not compile. `CutToWidth` is called unqualified inside `tw::customers`, so the shared header must declare it in that namespace. The `<string>` and related includes may no longer be needed once the locals are gone, but that is harmless.

Tests should pin down both helpers. For trimming: all-spaces input gives an empty string, inner spaces are preserved, and tabs are left alone. For cutting: text of exactly 40 bytes is unchanged, a two- or three-byte character that straddles byte 40 is dropped whole rather than split, and a name with surrounding spaces and lowercase letters comes back trimmed and uppercased.